Several tools (load, rebuild, convert to slot format, unload, gnucobol unload) repeat the same logic. Each one creates a new keyed file and opens it for update, checks that a file is keyed rather than sequential, and checks that an unload target fits. These copies can drift apart. I want each of these behaviours shared in one place, with the messages users see kept the same.

Right now Load::create works out the store format from a_.block_format. It then calls create_file and then file_.open_update, and each step has its own error message: "cannot be created: " or "cannot be opened: ". Rebuild::prepare has the same two steps with "the new file cannot be …". copy_to_slot_format chains them without telling the two failures apart. The sequential-file rejection and the unload target checks are copied in the same way. I'll put the shared steps into the copying helpers. One helper creates and then opens, and reports through an out-flag whether it was the open that failed. I use an out-flag rather than two separate calls so that callers which word the two failures differently can still do so. format_of replaces the inline ternary.

Edge cases: *opening has to start false, so a failed create reads as "created". The open result is passed back unchanged. copy_to_slot_format ignores the flag and keeps its single "cannot be made" wording. Callers need the new include where it is missing. A test should cover a create failure and an open failure for load and rebuild, checking the exact messages.